The read/write dialogue keeps its step as a bare 32-bit integer, and the step names exist twice. One copy is the dialogue's own rw-prefixed enum. The other is the k-prefixed constants inside the shared image-read steps, which write into that same integer. Nothing stops a stray number or the wrong family's constant from being assigned or compared, and the tests read the step back as an int. I want a single, strongly typed set of steps, named for what each waits on, shared by both users, with the same numeric values. Behaviour must not change.

Today `dialogueState_` in the read/write dialogue is a `std::int32_t` initialised to `rwIdle`, and `dialogueState()` returns it as an integer. `SendProgramBlock` also takes its next state as a plain integer. The values come from an unscoped `ReadWriteState` enum in the dialogue's header. `ImageReadSteps` has its own anonymous enum, `kIdle` through `kAwaitFinalAck`, and its `Owner` holds a `std::int32_t& state`. The read steps and the dialogue's write steps therefore share one integer with two sets of names. The numbering only lines up because both enums happen to use 0 to 6 for the read phase.

That duplication is the real problem. A switch on `dialogueState_` accepts any int, so a case label from the wrong family, or a literal, compiles silently. Some names also say less than they could. `rwReadDelay` and `rwBlockDelay` name a delay, but in both the dialogue is waiting on the delay timer. In `TimerDelayTick` the first is followed by "DE" and the second by the next block.

The enum the code already has could simply gain a type, keeping the rw names. But that would still leave `ImageReadSteps` with its own constants over the same integer. I will define one `enum class ReadWriteState : std::int32_t` next to `ImageReadSteps`, so both the reader and the dialogue use it, and drop both old enums. The members are named Await-something to match what each waits for: `AwaitReadDelay` and `AwaitBlockDelay` replace the two delay names. A short comment on each says what it is waiting on.

I keep the underlying values exactly, including the gaps at 8, 9 and 11, so that anything still comparing numbers is unaffected. A scoped enum does not convert to int implicitly, so any place that does arithmetic on the state or logs it as a number will now fail to compile. That is the point, but each such site needs an explicit cast or a rewrite. The `default:` branches in the switches stay as they are. With a scoped enum, `-Wswitch` may newly flag unhandled enumerators, and the defaults cover them.

Other code has to follow. The dialogue's member, its getter and `SendProgramBlock`'s parameter all become `ReadWriteState`. Every case label and assignment in `Fail`, `Load`, `OK`, `Unload`, `StartRead`, `RxSRecordData`, `TimerDelayTick` and `TimerResponseTick` moves to the scoped names. So do the ones in `MergeAndProgram`, `StartProgramming` and `ModemRestarted` in the other source file. `ImageReadSteps::Owner::state` becomes a `ReadWriteState&`. Every `kAwait…` use inside the steps, and in the current-parameter reader that also owns them, probably needs updating too; I will check that reader's state member separately. The link-fault tests compare `dialogueState()` against the old names and must move to `ReadWriteState::…`.

No new behaviour needs a test, since this is a rename and retype. The existing link-fault tests should keep passing unchanged in substance. They stop the dialogue at each step: version, read delay, data, a block in flight, between blocks, the redirect and the end record. That shows each state they stop at is still reached where it was. The compile itself pins down the typing: a test that compared the state with an integer literal would no longer build without a cast.